Block kinds and arrow kinds in the scheme code are plain integers, so any number can pass for a kind, and comparisons and constructions go unchecked. They should become distinct scoped types. Reading, writing and testing task-file cells must keep working unchanged, with the same numeric values in the file.

Today BlockElem's Kind and Arrow are byte-sized integers compared against loose constants such as bkFork and arJoin. Functions like IsBlockKind and ReadBranch take int, so any number slips through. I am turning these into scoped enums (BlockKind, ArrowKind) held in a byte. The cost is that std::to_string no longer accepts them. The cell writer in this file, AppendCell, has to convert through ToUnderlying before formatting Kind and Arrow. Level stays a plain number.

The same conversion is needed in SchemeRowLine. The byte reader becomes a template so it can fill either a uint8_t or an enum field and still keep every value 0–255 as read. The reader's range checks move to switches, and the tests build cells with enumerators instead of ints. A test should pin down that writing and reading a scheme round-trips cell for cell, with the numbers in the file unchanged.